The table generator's source does not follow the formatting conventions the rest of the project uses, so it stands out and any formatter run over the tree produces noisy churn. Long arithmetic expressions break before the operator, a print call runs past the column limit, the curve initialisers use spaced braces, and negation carries a space after the exclamation mark. The source should be brought into line with the project style without changing anything the tool computes or prints. The emitted tables for `t1` and `t2` must remain exactly as they are today.

The generator defines two curves, `t1` and `t2`, each with a name, a table size, a scale, an offset, a list of anchor points and a boolean. It builds a table for each with `build`, verifies it with `check`, and prints it with `print` as a C++ array definition for `QNT0007Tables`. The Hermite helper `evaluate` blends the two neighbouring anchors and their derivatives. None of that logic needs to change. What is wrong is only how the text is laid out, and it clashes with the style the project otherwise uses.

The mismatches are specific. In `evaluate`, the long return expression wraps with the `+` at the start of the continuation line, where the project style puts binary operators at the end of the broken line. In `print`, the single `std::printf` call that writes each element runs past the column limit, so it has to wrap after `table[j]`, with the ternary for the trailing newline aligned under the format string. The two `Curve` initialisers use spaces inside and before their braces, while the style wants compact braced lists, as in `{-4.0, -1.22816021625802}`. In `main`, `! check (...)` carries a space after the negation, which the style drops, while the space before the call's parenthesis stays.

I will rely on the project's formatter settings rather than hand-editing each spot, so the result matches whatever any later formatter run produces and does not drift again. Hand-tuning the anchor tables into aligned columns is tempting for readability, but the formatter would undo it. Suppressing formatting for this file would keep it inconsistent for good. The anchor values themselves must stay character-for-character the same. The numbers carry many significant digits and are the real data of the tool, so I must not let a reflow drop or reorder a literal. The order of fields in each initialiser also has to be kept: name, size, scale, offset, anchors, then the flag.

Nothing else should have to change for this file. The printed output comes from the format string `"%s%.17g,%s"` and the same four-per-line condition, and moving the arguments across lines leaves both untouched. The operands and their order in the `evaluate` sum also stay as they are, so the floating-point result does not shift. The error path in `main` keeps its message and its `EXIT_FAILURE` return. If other generator sources in the project share the same drift, they probably need the same treatment, but that still needs a look.

The right test is that the tool's output is byte-identical before and after. Running the generator and diffing its stdout against the current checked-in tables confirms that `build`, `check` and `print` behave exactly as before. That includes the 17-digit values and the line breaks every four entries. The run should also still exit successfully, showing `check` passes for both curves. A formatter check in dry-run mode over this file should then report nothing left to change.